In the TForm12 dialog, pressing Enter in any field fires one of the dialog's buttons, because Qt treats a push button as the default. That can send a key sequence or read over what the user has just set. Enter in a field should trigger no button at all.

TForm12 builds its BitBtn buttons as QPushButtons inside a QDialog and wires each one to a click handler. QDialog gives push buttons auto-default behaviour, so the first one that can take focus becomes the default, and Enter typed in an edit field presses it. On this form a stray Enter can run BitBtn2Click or one of the other handlers. The other forms, TForm9, TForm10 and TForm13, have the same problem. A shared NoDefaultButton helper in DialogButtons turns off autoDefault on every QPushButton child, and I call it from each constructor.

Clearing autoDefault on all buttons is better than setDefault(false) on one of them. setDefault leaves auto-default in effect, so Qt would still pick another button. The call has to come after all buttons are created, so it goes after the connects and just before InstallDefaultHelpKey. Any button added later would still need the flag cleared. A test should focus a field in TForm12, send Enter, and check that no button's clicked signal fires.